The threaded walker's state macro contains two copies of the same four-statement block. Both the plain-operand comparison label and the group-operand comparison label fold the term in progress into the comparison in progress and then start a new comparison. Keeping the two copies in step is error-prone, since a fix to one can easily miss the other. I want that logic written once, with the walker's behaviour unchanged in every state.

Inside WALK_STATE, the labels compare##S and compare_group##S each repeat the same four statements after the term_only guard. The first finishes the term with `term OP factor`. The second folds that term into `comparison`, through `holds(comparison_op, comparison, term)` when a comparison is already open and as the plain term otherwise. The third resets `term` to -0.0. The fourth records `at` as the new `comparison_op`. The two labels differ only in what comes next: PLAIN_OPERAND or GROUP_OPERAND. Because WALK_STATE is instantiated for _plus and _minus with different OP tokens, the duplicated block appears four times once expanded.

I'll add a small do/while(false) macro, START_COMPARISON(OP), next to PLAIN_OPERAND and GROUP_OPERAND. It follows their style and is used as a single statement. It takes OP as a parameter because it is expanded inside WALK_STATE, where OP already stands for + or -. A helper function would also work, but the block updates several locals (term, comparison, comparison_op) and reads `at`. Passing all of them by reference would be noisier than the existing macro convention. The term_only early exit stays outside the macro in each label, so the `goto end##S` is unaffected.

The expansion has to stay token-for-token the same. The -0.0 reset and the `comparison_op != 0` test must be kept exactly as they are. The new macro also needs an #undef alongside the others after the WALK_STATE instantiations. No behaviour changes, so the existing tests covering chained comparisons with plain and grouped right operands, in both plus and minus states, should pass without edits.